The wizard-and-update benchmark measures DATAEXTRACTIONUPDATE only as a plain refresh of the table it has just inserted. It never times adding objects to that table. It also never times tables linked the older way, which carry only the six lists and no layout list. Those paths can grow differently with drawing size, and today nothing shows how. I want the benchmark to report stage counters for refresh and for adding every object, first on the table as it is now linked, then on the same table with the layout link data taken away.

Today, after the table is inserted and linked, the benchmark turns the table's object id into a hex handle string. It queues one pick answer holding that handle and clicks IDC_UPDATE_TABLE under the stage "update_refresh". It then marks "update_start", runs CmdDataExtractionUpdate, and calls note. Each stage's seconds are added into total, so a stage that never runs never shows up. The add-objects button and the older link form have no timing at all.

I plan to put the pick-answer-click-run-note sequence into a local lambda that takes the stage name, the button, and whether objects are added. The add path needs a second pick answer after the table handle. That answer is of kind All, so every object in the drawing is chosen. Because the table was built from that same drawing, no object is new, and the counter should mostly measure the cost of checking membership. The lambda writes the handle sequence once and keeps the four runs consistent with each other. For the older link form, I want to drop the layout link data from the table itself by clearing the xdata registered under kTableLayoutApp. I'll do that with clearLinkXData, which is why this file needs xdata_link.h and link_list_names.h. The alternative is to build a second table the old way, but that would go through different insertion code and add setup time to the measurement. Clearing the link data reuses the same table and changes only the one thing I want to compare.

The order of the runs matters. Both layout-list runs have to happen before the clear. Both six-list runs have to happen after it. I still need to check that the refresh and add runs leave the table linked in a way that the next run accepts. I also need to check that the update command handles a table with no layout list without prompting for anything, since an unexpected prompt would use up queued pick answers. A useful check is that all four update stage counters come out nonzero and that table_rows stays the same.